The test names across the suite are written in Spanish, for example ArmaLaCadenaDelDriverSegunElProveedor and IdaYVueltaConTiposYValores in the ODBC provider tests. The comments in the same files are already in English. This leaves the gtest output, failure reports and filter expressions in a different language from the rest of the test prose, and readers who don't know Spanish can't tell what a failing test checks. The test names in the ODBC provider tests, and in the other test files, should say in English what each test verifies. Test bodies and behaviour should not change.

The ODBC provider tests use gtest macros whose second argument is a Spanish phrase describing the behaviour. There are suite-level TEST cases under ProveedorOdbcCadena and ProveedorOdbcTabla, and fixture cases under ProveedorOdbcTest. The comments in these files are English, for example "Names that need quoting: a blank and a reserved word." and the note about a lost link being told by the connection class of its SQLSTATE. Only the test names are left in the other language. Those names are what shows up in the runner's output and in --gtest_filter patterns, so they are the part people see most.

My plan is to rename only the test-case part of each macro. Suite names like ProveedorOdbcCadena and ProveedorOdbcTest, and fixture classes, stay as they are, because they match project identifiers such as ProveedorOdbc. Renaming them would widen the change for no gain. The other files follow the same rule for suites named after code, such as DB_DllBusquedas and DB_Dll_Extremos. They differ where the suite name is only a description and names no class: TextoHostil becomes HostileText and ProgramasSimultaneos becomes ConcurrentPrograms. Each new name is a faithful English rendering of the old one, so the meaning carries over. ArmaLaCadenaDelDriverSegunElProveedor becomes BuildsTheDriverStringForTheProvider. SinClaveUbicaLaFilaPorTodosSusValores becomes WithoutAKeyFindsTheRowByAllItsValues. ElEnlacePerdidoSeReconocePorSuSqlState becomes ALostLinkIsRecognisedByItsSqlState. I'd rather translate than invent shorter names, so anyone who knew the old name can still match it to the new one.

One edge case is names that contain project identifiers. In another file, SentenciasDeDatosTabla becomes StatementsOfDatosTabla, keeping DatosTabla because it is a method name. CierraRecordset turns into CierraRecordsetClosesTheRecordset for the same reason. In the ODBC file no test name embeds an identifier, so a plain translation is enough there. String literals, SQL text and Spanish identifiers called inside the bodies (NumeroAdo, TablaUnica, ConvertirTexto, EntradaDeDiagnostico) are left alone. They are code and data, not test names.

Some tests refer to each other by name, and these need care. In the concurrent-programs test, the skip message of the child test mentions the parent test that launches it, and the child processes are probably started with a filter naming the child test. When I rename OchoProgramasSobreUnaEmpresa and UnPrograma, I have to update the skip text to say EightProgramsOnOneCompany. I also need to check any place that builds a --gtest_filter string, or else the spawned processes would run nothing. It's also worth looking through CI scripts, CMake test registrations (gtest_discover_tests picks names up by itself, but hand-written add_test filters would not) and any documentation for the old names.

I'm not considering keeping the Spanish names with English aliases or comments. That would double the vocabulary and still leave the output in Spanish. Duplicating tests under new names is also out, since it would double the run time.

The check is that the suite runs the same number of tests with the same results, and that none is silently skipped. That matters most for the multi-process test, whose child must still be found by the name the parent passes to it. Listing tests with --gtest_list_tests before and after should show a one-to-one rename and no change in count.